When a network test fails (not enough testing data, a division by zero, or an engine error), the library code pops up an error box itself. The library should not show boxes. It should hand the failure back to the program, so the program decides when and how to show it, and tests can check it without a box appearing.

Right now the test paths call the box functions directly. CBackProp::TestError and CSFam::TestError call Prompts::MsgBox, EngineBox or ErrorBox::ShowStandard, and NoUsableTestRow does the same. Those are different shapes: a standard-form KvError, plain text with an icon, and the engine's composed text. So I need one value that can describe any of them and be shown later exactly as the old call showed it. That value is a Report holding a form, title, optional KvError, text and icon, with a factory for each form. A single Show switches on the form and calls ShowStandard, ShowPlain or MsgBox with Ok. I keep the existing Show* functions as the one place that renders each form, so the output does not drift.

EngineBox becomes a thin wrapper that builds EngineReport and shows it, and the test code records EngineReport instead. The project keeps the failure, resets it at the start of RunTestAndSave, and hands it over through a take that clears it. The program-side TestProject and RetestProjectIfNotBuilt then show it. Any other callers of Test probably still need a look. Tests should pin down three things: no box appears during Test, the report is taken only once, and showing it produces exactly one box.